Unqualified columns in a join's ON condition resolve differently in SQLite than in the ERP's engine. The ERP looks only at the tables joined so far. SQLite looks at every table in the FROM clause, so a later table with the same column name makes the query ambiguous or changes its meaning. For example, CMSMB and INVMB both have MB001.

Translated queries should give the ERP's results on both engines. A column that the ERP itself finds ambiguous should be refused.

Right now `SqlWriter::from` puts every table into the scope before it writes any ON condition, and the expression writer emits a bare column exactly as written. SQLite then resolves the name against the whole FROM clause. In `MOCTE LEFT JOIN CMSMB ON TE006=MB001 LEFT JOIN INVMB ...`, the MB001 matches both CMSMB and INVMB. The ERP's engine only ever meant CMSMB.

Limiting SQLite's view isn't possible, so I'll write the table (or its alias) onto each such column. The PostgreSQL output should get the same text. Each ON condition gets a narrowed scope: the current join chain up to the table being joined. A comma starts a new chain.

Edge cases:
- A column found in no table of the chain, or unknown to the catalogue, stays bare.
- A column found in two tables is refused.
- A table without an alias is named by itself.
- Inside a sub-query, the sub-query's own columns stay bare, and so does an outer reference when a sub-query table shares the holder's name.

Tests should cover all of these. An execution test should confirm the join returns the rows the ERP's engine would.